The dialog-forms tests carry more than they need. Two small helpers are each used only once. One test drives Enter in the grille combo box, which end-to-end scenarios could cover against the real flow instead. The chooser test mixes buttons with Escape and Return presses. And when the modal driver reports problems, the failure output hides what went wrong. I want these tests leaner and self-explanatory while the forms dump stays unchanged. Each edge case should live in one place, and a driver failure should print the driver's own account.

Right now `Describe` calls `TextOf`, which tries "text", then "title", then "currentText" and returns the first property the widget has. That is its only caller, so I'll fold it into `Describe`. I'll walk "currentText", "title" and "text" in that order and keep overwriting a QVariant each time a property is valid. The last valid one wins, so the precedence stays text over title over current text, and the golden dump should not change. The line about quoted text moves into the comment on `everyFormAsDesigned`, because that is where the dump's format is explained.

`EditBoxes` collects every QLineEdit in the form and skips any whose parent is a QComboBox, so a combo's own line edit is left out. It relies on `findChildren` returning them in value-file order, which is an implicit assumption. In `refusalKeepsDialogOpen` I already know how many edit boxes each row fills: `texts.size()`. So I'll look up "Edit1" through "EditN" by name with `Child<QLineEdit>`. That makes the order explicit and leaves combo line edits out without a special case. If a form's edit boxes were not named Edit1.. in value-file order, `Child` should fail loudly rather than mismatch silently. The rows in that table need a check that this holds.

`enterInComboBoxAddsNoItem` fills Form2222 and types "LUMA 1" so that it cannot complete to "LUMA 100". It presses Return inside the combo's line edit and checks that no item was added and that the first grille's size was used. The same edge case belongs in the window scenarios, where the grille is typed through the real flow. There I'll change `typed_grille_name_unsuitable_fan` to type "NEVA-7", a prefix of NEVA-70 that still must count as NEVA-20. Its comment will say Enter is pressed in the box. I'll also flip the scenario flag the row uses for that. How that flag maps to pressing Enter still needs a look in the scenario runner. With that in place the forms test is redundant, and I'll drop it.

`QCOMPARE(driver.Problems(), std::string())` gives a poor failure report, since QTest probably has no string conversion for std::string and so can't show the values. `QVERIFY2(driver.Problems().empty(), driver.Problems().c_str())` prints the driver's own description. The scenario test gets the same treatment. There, the front end's `Shown` becomes form names, so a QCOMPARE against the step names reads clearly. The driver's `NameOf` also falls back to the class name for unnamed widgets, which keeps message boxes matching as "QMessageBox".

For the chooser, the row table currently mixes clicks with Escape and Return key presses and compares the Exec result with an "accepted" column. I'll keep buttons only, with three rows: 19 then Cancel, none then OK, and 58 then Cancel. I'll check `FanIndex` after each row. That still covers what the comment promises. The last checked button stays checked on the next showing even after a cancel, and a cancel leaves `FanIndex` alone. Escape and Return are form-level behaviour that the dump's Escape and default-button columns probably already describe, so repeating them here for one dialog adds little. Without the accepted column, `h.Exec`'s return value goes unchecked, and the index does the checking.

The tests still need to show that the forms dump matches the golden file byte for byte after the inlining. They also need to show that refused input keeps the dialog open with its texts intact and nothing saved. In the chooser, the radio button checked on entry must follow the last check, and `FanIndex` must read 0, 19, 19 across the rows.